The helper that sets a button's checked state switches exclusivity off and back on using conditional expressions as standalone statements, and repeats that choice twice. It is awkward to read and easy to get wrong. The goal is clearer code that behaves exactly the same.

Today setChecked returns early if the state already matches. Otherwise it reads exclusivity from the button's QButtonGroup, or from autoExclusive() when there is no group, and sets lift to true only when exclusive and unchecking. When lift is true it calls setExclusive(false) or setAutoExclusive(false) through a ?: whose operands are both void calls. It then sets the state and re-enables exclusivity the same way. This is legal C++, but it is hard to read. The group-or-button choice is also written twice, so the two copies could drift apart.

I'll put that choice in one local lambda that captures group and button and takes the desired exclusivity. I'll also fold the exclusivity read straight into lift. Because !checked is now tested first, the getter isn't called when checking. That is harmless, since the getters should have no side effects. Restoring to true stays correct because lift only fires when exclusivity was originally on.

Tests should pin down two things:
- Unchecking works both in an exclusive group and for an autoExclusive button, and exclusivity is restored afterwards.
- Non-exclusive and checking cases are left untouched.